The operator's page files are read whole into memory on the web library's thread and capped in size. Anything over the cap, 16 MiB, answers 404 as if it were missing. That blocks serving the large scan files from disk.

What I want is any regular file below a mount served with its real size, without ever holding it whole in memory, and still without waiting on the polling thread. This should work for every mount prefix, not just one registered prefix. GET and HEAD behave as before. Other methods, and paths outside the mounts, go on to the normal request handling.

Right now `webfiles_serve` is a direct HTTP handler. It fills a status, headers and body string. It resolves the URI, opens the file non-blocking, and checks with fstat that it is a regular file no larger than `WEBFILES_MAX_FILE`. It then reads the file in a loop that retries on EINTR into a `std::string` sized to the file. The front decides whether the handler runs at all, using one stored prefix plus a GET/HEAD test, and then writes the buffered answer. The size cap exists only because the body is buffered. So the real fix is to stop buffering, not to raise the cap.

The front is moving to a general direct-request hook. The handler gets the connection, method and raw URI, and either answers through `webws_direct_reply` and returns true, or returns false to hand the request to the poller. `webws_direct_reply` can take a descriptor and a length and send bytes as they are read. I'll rewrite the file handler as `webfiles_direct` on that hook. Since the front no longer filters by prefix, the handler makes that decision itself. It accepts only GET or HEAD, and only when the URI starts with one of the mount prefixes, using a small `under_mount` helper. This also covers several mounts at once, which one stored prefix could not.

Under a mount, a path that does not resolve, cannot be opened, is not regular, or has a negative size gets a direct 404 "Not Found". It does not fall through to the poller, so mounted space always answers from here. I keep `O_NONBLOCK` so a FIFO placed in the folder cannot hang the open; fstat then rejects it as not regular. A regular file gets 200 with its content type, `Cache-Control: no-cache` and `nosniff`, streamed from the descriptor with `st_size` as the length. The reply also leaves HEAD as header-only. I ignore the reply's result, because a client that left is not worth reporting. The read loop goes away, so this file no longer needs `<cerrno>`. The header drops the size constant and the buffering description. The place that registers the handler probably still registers the old prefix-based one, so it needs a look and a switch to `webws_svr_set_direct`.

Tests should cover these cases:
- A file larger than the old 16 MiB cap comes back whole, with a matching Content-Length.
- HEAD returns the headers with no body.
- A missing file, a `..` path, or a folder without index.html under a mount gets 404 directly.
- POST under a mount, and any path outside all mounts, reach the poller.
- A FIFO under a mount gets 404 without blocking.
- Two distinct mounts are both served.